The axis captions are always Hungarian ("csatorna", "keV", "beütés"), whatever language the user picks with the flags. After switching to English, the main plot, the fit window and the saved SVG pictures all still say "csatorna" and "beütés". The captions should follow the window's language in all three places, switch back when the user returns to Hungarian, and the longer words must not collide with the tick labels. Separately, the log-scale plot is slower than it needs to be on large spectra. Any speed-up must not move a single count's drawn height by even one bit.

Today the captions are three constants in spk::axes: kChannelCaption, kEnergyCaption and kCountsCaption, fixed to the Hungarian words. axes::draw takes an AxesInput that carries the frame, the log flag, the energy scale and the decimal mark, but no text for the captions. Nothing the language switch does can reach them. The tests in this file compare labels against kEnergyCaption, so they also assume the Hungarian text.

I plan a per-language table of captions, looked up by language index, and a captions field in AxesInput that defaults to the Hungarian entry. The main plot's drawAxes fills it from s.langIndex. The fit window's drawAxes needs the same line; I still need to look at how it builds its input. I prefer putting the captions in the input over having axes::draw read the session's language itself. The axes code stays free of the session, and a change of language is then a change of input. That way the up-to-date check should force a redraw, though I need to confirm that it compares the new field. Indices outside one to seven fall back to Hungarian, the language at start, so a bad index still shows readable words. "keV" stays the same in every language. Russian and Arabic are written in Latin letters, as in their other caption tables.

The constants go away, so their users move to the table's entry 1. That covers the two comparisons in this file and the Qt test of the plot axes. The new test walks through languages 2 to 7 and ends on 1. For each one it calls applyLanguage, redraws both windows' axes, and checks that all three words appear in both lists. Outside Hungarian, it checks that "beütés" no longer appears. It calls expectNoOverlap, because words such as "contagens" or "otschety" are longer than the Hungarian ones. It also checks the framed SVG for the channel and counts captions as text elements. At the end it confirms that "csatorna" and "beütés" are back, and that indices 0 and 8 read as Hungarian.

On the log scale, logCount calls log10 for every channel on every repaint. Most channels of a gamma spectrum hold small whole counts, so a table of log10 for the integers below 16384 can replace the call. The table is filled once with log10 itself, so a lookup returns exactly the value the call would. Only exact integers use the table; fractions and anything from 16384 up still go to log10.

The floor test needs care. The current code's `v > kLogFloorCount` already sends NaN to the floor, because every comparison with NaN is false. I keep that by writing the test as `!(v > kLogFloorCount)`, which rejects NaN before the cast to int. A cast of NaN would be undefined.

The test must pin exact equality, not nearness. Its reference log10 must run at run time through a volatile value, because a log10 folded by the compiler may differ in the last bit. The cases are the floor values: zero, negatives, 0.5, NaN and -1e300. Just above the floor, 0.5000001 must get its real logarithm. Then 1, 2 and 2.5, and the table's edge at 16383, 16383.5, 16384 and 16385. At the top, INT_MAX and 1e300, which must give exactly 300. A loop over every whole count from 1 to 20000 covers the whole table and runs past its end.